The topic detail pages show comments as plain read-only tiles. You can see the header, votes and body, but you cannot act on a comment. Tapping does nothing: there is no action sheet, no voting, no image opening, no anchor previews and no replies list. The page's highlight is a one-off toggle kept separate from everything else. Pages should show fully interactive comment tiles that the view wires up, so reading a topic supports the usual per-comment interactions. Tiles should also keep their state when votes or previews change instead of being rebuilt.

Today TopicDetailPage builds a SimpleCommentTile for each comment and shows each one as soon as it is created. The page has one outside hook, setHighlightedNo, which toggles the highlight by comparing commentNo. When setComments gets the same numbers again but a comment differs, it deletes that tile and makes a fresh one. With interactive tiles that rebuild would drop connections and per-tile state. So I want the page to hold CommentTile and update a changed tile in place with setComment.

The page should not know about action sheets, rating or anchor navigation. Those belong to TopicDetailView, which owns _highlightNo, the controller and the popovers. So the page takes a callback, a std::function over CommentTile*, and runs it on every tile each time setComments runs, whether the tiles are new or reused. The view passes a lambda that forwards to its own _setupTile. The highlight is one piece of that state, so setHighlightedNo goes away and the callback takes its place. I prefer this to the page emitting many signals per tile, because the view already creates each page in the PageStrip factory and can attach the setup there.

The order matters. The callback should run before relayout, because the setup may change what the tile shows and so its height. Tiles should be shown only after relayout, so they never appear at a stale geometry. The forward declaration and every tile type in the view and tests have to move to CommentTile. Tests should pin down that the header text comes through layoutGeometry, with plus split out, and that the tile heights still vary, so tall comments stay taller.